Every stereo effect repeats the same per-frame loop: pull the left and right input pointers, read one sample from each, write one sample to each. π and 2π are also typed out as literals in several files. I want a single shared place for both, so a fix to either reaches every effect. The graphic EQ is the awkward case. Its bands were tuned with π and 2π taken at single precision and widened to double, and its output must stay bit-for-bit the same as it is now, as must every other effect's.

The graphic EQ keeps its own kPi = 3.1415927410125732 and kTwoPi = 6.2831854820251465. These are not the double values of π and 2π. They are the float values widened to double, and DesignBand uses them for the bandwidth tangent and the all-pass cosine. The parametric EQ has its own kTwoPi, which is the ordinary double 6.283185307179586. So the two files disagree, and a reader would want to "fix" the graphic EQ's constants to the exact ones. That would move every band's coefficients by about 28 parts per billion, and the output would change with them.

My plan is to take π from the shared header and build the graphic EQ's values from it as double(float(kPi)) and double(float(kTwoPi)). I'll give them names that say single precision, so nobody mistakes them for the exact values. Rounding π to float gives 3.1415927410125732 exactly. Doubling a float is exact, so float(2π) should give 6.2831854820251465. This only holds if the shared constants are the correctly rounded doubles, which I still need to check in that header. I'll also rewrite the comment to say why the inexact values stay, because the current wording just sounds like a habit.

For the loops, I'll route each effect through one frame helper. It takes the input and output pointer arrays, and a callable that maps a left and right sample to a stereo pair. The main edge case is in-place processing, where the output buffers may be the input buffers. Today every loop reads both inputs of a frame before writing either output. The speaker stage even states this in a comment. The helper must keep that order, and that comment should move to the helper. Per-frame state that the loops carry must also keep its timing:
- The tremolo and auto-pan must advance the LFO exactly once per frame, after computing the gain. In the auto-pan that still holds if the Advance call moves ahead of the mono sum.
- The compressor's `applied` must still carry out of the loop.
- The auto-pan's `if constexpr` mono sum needs the lambda's parameters to be writable, so they are taken by value.

The other stereo effects, which are the parametric EQ, tremolo, exciter, level control, auto-pan, speaker stages and compressor, switch the same way. The parametric EQ also drops its local kTwoPi for the shared one. Tests should check three things. First, the graphic EQ's designed coefficients and output match the old constants exactly. Second, each converted effect gives identical output when the input and output buffers alias. Third, the LFO effects' phase after a block is unchanged.